The main form test that checks the table view shows dealt cards samples a pixel in the middle of a card and expects it not to be table green. Card pictures can legitimately be green there, so the check is fragile. It should still confirm a card is drawn there, without depending on the card's artwork.

In DealsTurnsTheStockAndUndoes, after undoing, the test takes CardRect(6) from the engine. It reads the view's pixel at top.left + 30, top.top + 50 and expects it to differ from qRgb(0, 128, 0). That point sits inside the card face. Probably the card images (or a change to how they render) can put green exactly there, which would make the assertion fail even though the card is drawn correctly.

I want a point that is always part of the card itself and never the picture. The card's frame is red or black, so I sample one pixel in from the left edge, at top.left + 1, keeping the same vertical offset. It stays inside the rect, and it should be frame rather than background. That assumes the frame is at least two pixels wide or starts at left + 1, which I still need to check against the drawing code. I also update the comment so it says why we look at the frame.